The tree panel's saved width on the actions tab is not reliably restored at startup. It can also be overwritten with a wrong value when the program closes before that tab was ever shown. The tree should come back at the width the user left it, whichever tab was open.

Today `loadSettings` calls `setSizes` on `m_splitter` right after loading settings, before the window or the tab has been laid out. At that point the splitter holds only the design sizes from `createActionTab`. When the real layout happens, the sizes are probably redistributed and the stored `treeWidth` is lost. `saveSettings` reads the splitter back whenever `m_shownOnce` is set. But the window can be shown while the actions tab never is, so the tree width gets saved from a splitter that was never laid out.

I'll move the sizing into its own `applyTreeWidth` and run it once, when the splitter first receives `QEvent::Show`. I'll watch for that through the existing `eventFilter`, with `installEventFilter` on the splitter and an `m_treeLaidOut` flag. Only then is its total width meaningful. I'm not applying the width at window show, because the tab may still be hidden then. `saveSettings` then splits its guard: it saves the tree width only when `m_treeLaidOut` is set, and the window geometry still depends on `m_shownOnce`. If `sizes` doesn't have two entries, the total falls back to 0, and `std::max` keeps the second pane at least 1.

A test should restart the program with the actions tab visible and check the restored width. It should also close the program from another tab and check that the saved width is unchanged.